The web version of the beam/column page has no way to work with design actions: named triples of N, M and optionally V. The desktop program lets users enter them, paste them from a spreadsheet, import them from a file and check each one against the computed resistances. The web page cannot do any of this. Its M-N domain chart shows no action markers. Saving a project drops the actions table that travels beside the project file. Users want to add, delete, paste and import actions on the page. They want to see each action checked, with the governing one marked. They want the actions saved and opened together with the project.

Today BeamColumnPage has `open`, `save`, `domainChart`, `report` and `changedSinceSaved`, and none of them knows about `form_.designActions`. `domainChart` fills a DomainChartInput with the folder, separator, strengthening and the designN and designM strings, and nothing else. `save` just wraps `savedFile` with `saveProjectFile`. If the program writes an actions file beside the project, that file is left behind in the page's files folder and never reaches the browser. `open` hands `openProject` a path in that same folder, so a stale companion from an earlier save of the same name could be read as if it belonged to the project just uploaded.

The core already has the pieces: `checkActions`, `actionTableTexts`, `readDesignActions`, `importActionsFile`, `actionsFileFor` and `chartActions`. The page only needs to expose them, so I won't re-implement any checking in the web layer.

For `open`, I'll remove `actionsFileFor(path)` before calling `openProject`. The browser sends only the project bytes, so whatever companion sits on disk is not this project's. For `save`, I'll remove the companion under the requested name before saving, so a leftover cannot be mistaken for freshly written output. After saving, if `saved.saved` and the companion exists under `saved.fileName`, I'll attach its filename and bytes to SavedProject. That way the download carries both files, and the binding sets `actionsFileName` and `actionsBytes` only when a name is present. I'm looking up the written companion by `saved.fileName`, not the requested name, because `savedFile` may add the `.hpc` extension.

For the table itself, `actions()` returns JSON with captions in three languages, headers, rows, summary, a `checked` flag, the maximum count and the collected messages. When the check has not run yet, I'll show each action as typed: name, N, M and V, or "-" when V is absent. The row is padded to the header width, and `holds` is true so nothing looks failed before a calculation. `governing` is set only for `check.governing` when the check has run.

`addAction` reuses the paste reader rather than parsing numbers itself, so typed and pasted rows follow one notion of a number. To do this I'll build a tab-separated line under a header. The name is quoted, and the V cell is dropped when blank so it reads as missing rather than empty. A quoted empty name keeps the column count right. A blank name then becomes the action's 1-based position. On an error I'll set the line number to the row the action would have taken, and show the localized message through `showError`. Adding is a no-op once `kMaxDesignActions` is reached. `deleteAction` ignores indexes out of range. `pasteActions` replaces the whole list only when the reader reports no error.

`importActions` writes the bytes into an `imported` subfolder and then changes the working directory there. That way `importActionsFile(name, ...)` names the file in its messages as the user chose it. Afterwards I restore the previous directory and delete the temporary file. Changing the current path is process-wide, which is acceptable in the single-threaded wasm build.

The bindings also need to change to export the new methods, along with the SavedProject fields and the report's annex table; those other parts go along with this. Tests should pin down the following. Adding with a blank name yields its position as the name. An empty V shows "-". Adding beyond the maximum changes nothing. A paste error keeps the old list. Saving returns the companion bytes only when one was written. Opening ignores a stale companion.